Scene documents saved as plain text rather than RTF, for example after external editing, should come through in the published book page with their text intact. Each line should become its own paragraph. Windows-1252 curly quotes should become plain quotes, and ampersands should be escaped, so no prose is lost or garbled.

The book export tests already cover damaged RTF picture data keeping its text. What they never exercise is a scene file that is not RTF at all, and projects can hold such files. The document converter's clean-up already handles a plain-text document with CRLF lines. My guess is that the publishing path feeds every scene through the RTF reader, so a plain-text body is either dropped or flattened. I will check how the scene loader tells the two formats apart before changing anything. A plain-text body should be decoded as Windows-1252, split into paragraphs at line breaks, and given the same quote simplification that PlainQuotesAndEllipses gives RTF escapes.

The new BookExport test writes scene 8 as "First line", a CRLF, then a line holding bytes 0x93 and 0x94 and an ampersand. It expects two separate paragraph elements in the page. The first must hold exactly "First line", so the CR must not leak into it. The second must hold straight double quotes and "&amp;". I still need to decide how bare LF, a trailing line break and empty lines should behave, and keep the HTML escaping shared with the RTF path.